The sync pair preview hashes whole folders, so one call can run for minutes. Today it runs on the network workers and can hold up the short Drive commands behind it. It should run apart from them and stop when its caller goes away. The command catalog test has to cover this too.

Right now `get_sync_pair_preview` is registered on `Lane::Network` and only takes `localDir` and `driveParentId`. It shares the 64-worker network pool with every short Drive call, so a few callers previewing large folders can use up those workers. Nothing tells the hashing to stop once the caller has disconnected. I am giving the dispatcher a third lane, `Lane::Long`, with its own small pool. I considered putting the preview on the local lane, but then it would hold up the settings and queue commands that are meant to answer at once. The preview also takes a `caller_gone` stop token and passes it down to `preview_sync_pair`.

The catalog test builds its expected list from `names_on(Local)` and `names_on(Network)`. It has to include `Lane::Long` as well, or the preview drops out of the registered list and the test fails on a missing name. The expected entry should record `Lane::Long` and the two arguments as they appear in the catalog: `localDir` as a single local path and `driveParentId`, both with `false` in the flag slot the catalog cases use. I need to check that the caller-gone argument is kept out of the catalog.